The model code that shifts elements between children's book pages reaches straight into the editor's web frame, and it depends on main-window and design-view headers. The model layer should talk to the off-screen page editor only through its own narrow interface. That would keep it free of QtWebKit details and UI modules.

Right now KidsBook::shiftOnePage gets a QWebFrame from KidsPageScriptSession::frame() and calls addToJavaScriptWindowObject on it to publish pageData. That means this file includes QWebFrame and pulls ProgressHandler from mainwindow. The session itself wraps a designview KidsBookProcessor and digs its frame out through getDesignHtmlFrame(getWebView()). I'm moving the session onto a model-level KidsPageEditor with loadPage, evaluateScript, publishObject and countElements. The session then exposes publishObject rather than a raw frame, and KidsBook only needs to call session.publishObject(PAGE_DATA_OBJECT, pageData.get()). I considered keeping frame() and just relocating the include, but that would still leak WebKit into the model. ProgressHandler moves to foundation, so the include path here changes too.

Without an editor, publishObject does nothing and countElements returns 0, so callers must still check isAvailable or the load result. The test processor has to implement the new interface. It also has to enable LOAD_LOCAL_RESOURCES itself, since the session no longer sets that. A test should check that the published page data reaches WQKidsEdit.shiftPageLeft and that element counts match after a shift.